The SQL name guard `quotedName` rejects any name containing a hyphen, so catalogue columns such as "E-Mail" throw instead of being quoted. Names with a hyphen after the first character should be accepted. Names that start with "-", and other stray characters, should still be refused.

Right now `quotedName` matches names against a pattern that allows a letter or "_" first, followed by letters, digits and "_". A hyphen anywhere fails the match, so `std::invalid_argument` is thrown. The catalogue probably has hyphenated column names like "E-Mail", and those should be quoted, not treated as a programming fault. The fix is to allow "-" in the character class for the characters after the first. I put it at the end of the class so it is read as a literal. The first character stays limited to a letter or "_". I also update the comment to list "-".

For the test, I add that "E-Mail" is quoted. I drop "x--" from the bad list, because it now passes the pattern, and add "-x" to show that a leading hyphen is still refused. I also add "a\nb", because an embedded newline must not slip through. The other bad inputs stay unchanged.